Opening a read-only file for writing works differently depending on where we run. On Windows it fails. Under wine running as root the file gets truncated and its contents are lost. Writing a read-only file should fail the same way everywhere, so tests and users see the same result on every platform.

Right now, in the Windows NativeFile::open path, FindFirstFileW is only used to copy FILE_ATTRIBUTE_HIDDEN into the attributes before CreateFileW runs. Nothing checks FILE_ATTRIBUTE_READONLY. We are depending on Windows itself to refuse the write. Wine running as root doesn't refuse it, so the file gets truncated. The POSIX side is being changed to refuse writes to files with no write bits. The Windows side should fail in the same situation with OpenResult::kFailed, and it should check before CreateFileW gets a chance to truncate anything.

The attribute data is already returned by that FindFirstFileW call, so I'll check the read-only bit there instead of adding a second lookup through GetFileAttributesW. FindClose has to run before the early return, or the search handle leaks. That means the close moves ahead of the read-only check and ahead of the hidden-bit merge. The search sits in the same block as the hidden-bit handling. I should still check whether that block is entered for reads as well, so a read of a read-only file isn't refused too. The new stream test covers this: writing a read-only file must report kOpenFailed and leave its contents untouched.